Queued network records point at their client context with a raw pointer. A record that names a client which has since been destroyed is then read through a dangling pointer. Records should name the client in a way that finds nothing once the client is gone. The test fake service has to give networks what they now need to look clients up and to destroy them.

Today the network resolves a record's client with a dynamic_cast on rec->f_Source, and contexts are freed with a plain delete in FlushDispHold and DestroyParrot. A record still queued after its client was deleted therefore holds a dangling pointer. The fix is to name contexts by id. The service owns a registry of live contexts, and the network reaches it through a new pure virtual NetContexts() on TZAVNetService. RecordClient looks the id up and gets null once the context is gone. Destruction also goes through the registry, so a context cannot stay findable after it is freed. CreateParrot has to register the parrot before attaching it, and if attaching throws, it has to destroy the parrot through the registry.

Because NetContexts() is pure virtual, TFakeService in this test file must implement it. It does so by returning a member registry. Tests that post records for fake clients have to register those clients there first. Otherwise RecordClient returns null and the command quietly does nothing, or _CmdDisconnectClient throws. Tests should check that a record for a registered client reaches it. They should also check that a record whose client was destroyed resolves to no client.